The shared test helpers have two problems. `ExactBuffer` copies past the end of its string when asked for a length greater than the string's size, so a test that passes a generous length reads out of bounds instead of getting the whole string. The `Texts` helper exists only so header-scan tests can compare message texts and then check the caption separately. Those tests now compare whole messages, so `Texts` is dead. Clamp the buffer length, drop the unused helper, and keep the helpers short.

`ExactBuffer` builds its vector from `s.begin()` up to `s.begin() + n`. `n` is replaced by `s.size()` only when it equals `std::string::npos`. Any other `n` larger than the string walks the iterator past the end. I want `std::min(n, s.size())` instead. It treats `npos` exactly as before, because `npos` is the largest `size_t`, and it caps every other oversized request at the string's size. That needs `<algorithm>`. The `data()` rule still returns nullptr for an empty vector, so "exactly this many bytes, no more" is unchanged for in-range lengths. A request longer than the input now simply yields the whole input. A check in a test using `ExactBuffer` should pin down that an oversized `n` gives the full string, and that `n` of zero still gives a null, empty buffer.

The header-scan test is moving to compare the message list directly against `Messages{}` or `Messages{{c.message}}`. That probably relies on messages having equality and a default caption, which I should confirm in the message type. Once it does, `Texts` has no callers and can go rather than linger. `HeaderBytes::raw` collapses to a single comma-expression return, matching the `Body::raw` style used in the clock test. The stray blank line in `HeaderBytes` goes too. Neither of these changes behaviour.